Controller discovery must not give up while controllers are still answering. A search with no answers should end after five empty polls. Each answer should start that count again, so a controller that answers late, after the point where a silent search would already have stopped, still gets listed, in arrival order. Sending an IP configuration should wait its pause after the second send as well as between the two, so the controller has time to apply it before anything else goes out. The timing checks in the discovery tests should follow the configured poll and pause lengths rather than fixed millisecond figures, so they stay meaningful when those lengths change.

The discovery tests have a responder that answers a search immediately. So nothing checks how `FindDevices` treats answers that arrive in the middle of the search. The only timing check on the search is in `noReplyEndsAfterFiveEmptyPolls`, with fixed bounds of 450 to 2000 ms. Those bounds come from a particular poll length and do not follow it. The IP-config test only checks that the two identical datagrams arrive at least 40 ms apart. Nothing says whether `SendIPConfig` returns the moment the second datagram is out or waits its pause after it too.

What I want to pin down is the rule behind "five empty polls": the count is of consecutive empty polls, and an answer resets it. If the search stops at a fixed moment, a controller that answers slowly is lost. To show this I need a responder that sends each answer after its own delay. I add a `DelayedResponder` next to the existing one. It binds to 127.0.0.1 on a free port, and for every incoming datagram it starts one precise single-shot timer per configured answer. Each timer writes its answer back to the sender's address and port. Using timers on the responder keeps everything on the event loop the search already has to drive, so I need no thread.

For `lateReplyKeepsTheSearchGoing` I set `info.PollMs` to 200 and express the delays in polls. The first answer comes at three and a half polls, inside the fourth poll. The second comes at six polls, after the point where a silent search would already have ended. Both must be returned, in that order. The call must also take at least ten polls, minus a few milliseconds of timer slack, because the idle count starts again after the late answer. If the count were not reset, the second answer would be missed and the comparison of the reply list would fail. That makes this test the one that actually tells the two behaviours apart. Choosing the first delay in the middle of a poll, rather than on a poll boundary, avoids off-by-one flakiness.

The silent-search test should derive its bounds from `TIPCInfo::kIdleCount * info.PollMs`. Its lower bound is that product minus 5 ms, and its upper bound is four times that product, which leaves room for a loaded machine. It probably needs a look to confirm that `kIdleCount` and `PollMs` are reachable from the test in the form I use them. The same goes for `IPConfigPauseMs` on the IP-config side.

For `SendIPConfig` I record when the call returns. I then require that exactly two datagrams arrived during the call, and that the time from the second arrival to the return is at least `IPConfigPauseMs` minus 10 ms. I also replace the fixed 40 ms gap between the two arrivals with `IPConfigPauseMs` minus 10. This pins the pause after the last send and keeps the check in step with the configured value. The existing checks stay: the two datagrams are identical and the device ends up with the sent settings.

The responsiveness test compares timer ticks counted during a search. A search that blocks delivers at most one tick. I lower the threshold from 8 to 3. That still separates a blocking search from a responsive one, but it no longer depends on the event loop reaching anywhere near the ideal rate under load. The comment about about 25 ticks in half a second can stay as the expectation on a quiet machine.